Writing an export still needs the whole file's text in memory first: the file writer only accepts a complete string, so a long chain's coordinates or a GSD frame are fully built before a byte reaches the disk. For files of gigabytes this doubles peak memory, gives no progress while encoding, and leaves the page cache full of the file. I want the writer to take a file piece by piece as it is produced. It should report progress, honour a cancel, and keep the first error until the file is prepared. The current one-shot write must keep working.

Today `PendingFile::write` takes the whole text and pushes it out in 4 MiB blocks. Each block is started toward the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and the block before it is waited on, so the final `fsync` has little left and dirty-page throttling never stalls a single write. All of that state (`written`, `blockStart`) lives in locals of that one call. The consequence is that a caller has to own the complete file as one `std::string`. The chain export sizes and fills a string for every site, and the GSD writer assembles its whole body and then patches the 256-byte header into it. For long runs that string is the largest thing a run holds.

The fix is to move the block bookkeeping onto the object so that bytes can arrive in any number of calls. I'll add `m_written` and `m_blockStart` as 64-bit members and a `put(bytes)` that writes only up to the end of the current 4 MiB file block each time round. Blocks stay aligned to file offsets no matter how the pieces are cut. When a block fills, `syncBlock` starts it toward the disk and waits on the previous one. I could keep a buffer and hand whole blocks to the old loop instead, but that copies every byte once more. Letting `::write` take the caller's pieces directly is simpler. The old `write` becomes a thin loop over `put` in block-sized slices that checks its `keepGoing` before each, so its cancel behaviour stays what it was.

Since the previous block has been waited on, its pages are clean. I'll add `posix_fadvise(POSIX_FADV_DONTNEED)` for that range so a multi-gigabyte file neither crowds the cache nor leaves a mass of pages to free on discard. The wait computes the previous range as `start - kSyncBlock` with length `kSyncBlock`. That is only right because `syncBlock` runs mid-file only when a block is exactly full. The one short block is the tail, which `prepare` now syncs before `fsync`, since nothing else flushes it. `syncBlock` returns early on a zero length, so a file ending exactly on a block boundary does no extra call.

Errors become sticky. `put` records the first failure in `m_error` and refuses further bytes, so a streaming encoder can keep calling it and check once. `prepare` returns that error before doing anything. A stored `m_keepGoing` taking a fraction done lets the encoders report progress and cancel in one call. A cancel records "cancelled" the same way. `put` on an unopened file records "nothing was opened", while `prepare` keeps "nothing was written". I also want a `check(path)` that opens a probe `PendingFile` and lets it discard itself. Callers can then learn a target is unwritable before spending minutes encoding.

The move assignment and `discard` must carry or reset the new members, or a moved-from file would keep a stale error or offsets. The header needs the new members and declarations, and the callback still needs a way to be set, which I'll check there. The encoders and the Python `writeFiles` path will move to streaming through a sink and a file-set helper. Those belong to their own files.

Tests should pin down several things. Many small `put`s, including pieces that straddle the 4 MiB boundary, must produce exactly the bytes of one `write`. A failure or cancel must make every later `put` return false and `prepare` return that message. `put` before `open` must give "nothing was opened". A file ending exactly on a block boundary must still prepare and commit. A moved `PendingFile` must keep its offsets and error while the source is reset.